In the number-formatting check, Format repeats the same try/catch twice: once for the pattern string and once for the pattern taken apart beforehand. Each copy allows only an overflow failure and maps it to "(failed)". The duplication makes the rule easy to let drift between the two calls. The check should state that rule once and compare the two results directly.

Today Format declares two strings, text and with_parts. It fills each from FormatNumber inside its own try block. Each catch requires f.number() to equal err::kOverflow and substitutes "(failed)". Then it requires the two strings to be equal. The two catch blocks are identical apart from the variable they write, and the comment explaining why overflow is the only allowed failure sits in just one of them. If someone tightens or loosens the rule in one place, the other can silently disagree.

I'll pull the try/catch into a small template helper that takes a callable and returns its string, or "(failed)" on the allowed failure. I'll move the comment there, so it covers both uses. Format then becomes a single Require comparing two lambda calls. I prefer a callable over passing the pattern, because FormatNumber is called with two different argument types, a string_view and a NumberPattern. A lambda handles both without overloads. Behaviour should stay identical: a failure on one side only still yields a mismatch, and any other error number still trips its Require. The existing fuzz inputs should keep passing unchanged.